The document window and main window classes still carry old form-style names (frmDoc, frmMain), while the rest of the codebase uses descriptive names. Rename them so headers, tests and benchmarks read consistently and newcomers can tell what each class is at a glance.

The file watcher header forward-declares frmDoc and takes a frmDoc pointer in check and reload. The class is being renamed to DocumentWindow across the project, so this header has to follow. Otherwise its forward declaration names a type that no longer exists, and the signatures stop matching callers that pass DocumentWindow pointers. The rename is mechanical here: the forward declaration and two parameter types change, and behaviour does not. I keep a forward declaration rather than including the new header, because the class only needs the pointer type.

The same swap has to happen everywhere else. Other headers forward-declare the class or hold QPointer members. Sources include frmDoc.h or frmMain.h by file name. Tests and benchmarks spell Korveth::frmMain and Korveth::frmDoc. Some editor calls such as SetText and SetCaretPos are renamed along the way, so their call sites need updating too. The implementation file for this watcher probably uses frmDoc in its definitions and still needs a look. The existing tests should build and pass unchanged apart from the names. The build itself is the main check that no stale reference remains.